The main Modanova window can be resized by the user today, down to a tiny minimum, even though its drawing area is laid out for one size. It should keep the size it is given at start-up to fit the screen, with the menu bar included, and the user should not be able to resize it.

Right now the fin_principale constructor calls setMinimumSize(64, 64) and sizes the body with resizeToBody(640, 480). Event_Open then places the window at (94, 90) and calls resizeToBody with Globali::scrx and Globali::scry. That makes the body screen-sized and adds the menu bar's height on top. So the whole window comes out taller than what was worked out to fit the screen. Nothing stops the user from dragging it to another size, yet the canvas is still placed at a fixed 620×460.

I want a window-level size instead. fixWindowSize takes width and height for the whole frame. It takes menuBarHeight() off the height to get the body, and sets a flag so that resizeToBody uses setFixedSize. Every later resize then keeps the window unresizeable. The 64×64 minimum no longer means anything, so it goes.

Event_Open needs the same call. It should also store main.menuBarHeight() in Globali::altmenu so the drawing code knows what the bar takes. With a native menu bar the height is zero and the body gets the whole size.

A test should check that the outer window height equals scry with the menu bar counted, and that the user cannot resize the window.